The main window class has grown too large. The tray icon, its context menu, the 500 ms icon-alert timer, the alert image cycling, the blinking of rows in the list, and the detection of a status-notifier tray on the session bus all live in the same class as the list, the buttons and the window placement. This makes the window hard to read and change, and the tray behaviour cannot be reasoned about or tested on its own. The tray behaviour should have its own home. What users see in the tray, its menu, the alerts and the blinking should not change.

Right now TfmMain holds a lot of tray state directly. It has tmIconAlert, a 500 ms QTimer created in the constructor and connected to tmIconAlertTimer. It has TrayIcon, which is a QSystemTrayIcon pointer that stays null when there is no notification area. It has TrayImage, which is 0, 1 or 2. It owns the pmIcon menu with piShow, piSession, the four piNotice actions and the piLog submenu. The private helpers ShowTray, BlinkRows, IconAlertNeeded and BuildTrayMenu belong to this group, as do blinkPhase_ and the public SetTrayImage, IconAlert, WakeIconAlert, SteadyImages and OpenTrayMenu. The implementation file also has a free IconAlertStep and the anonymous-namespace helpers IsIconKind and StatusNotifierTray. StatusNotifierTray checks whether org.kde.StatusNotifierWatcher is registered on the session bus, and it is the only reason that file includes the QDBus headers.

All of this is one concern. It is about what the tray shows, and that depends on the engine and the list model. The only things it needs from the window are showing the main window and running the session command. So I am moving the whole group into its own QObject, MainTray, built from the window, the Engine and the Model. The window keeps a single pointer named Tray. Two signals, ShowRequested and SessionRequested, carry the menu's calls back to the window. The window keeps the rule that Session only fires when pbSession is enabled, because that rule is about the window's button and not about the tray. Putting the new class behind signals is better than handing it a TfmMain pointer to call into, since signals keep the dependency pointing one way.

The header now includes the new class's header, not a forward declaration, which adds a little include weight. In return, the QSystemTrayIcon, QTimer and QDBus dependencies leave the window. IconAlertStep is no longer declared in the window's header. It probably moves with the tray code, and any tests that call it will need their include updated.

The destructor needs care. It used to disconnect NoticeWindows from this, so that notices closing late would not touch menus that were already destroyed. The piNotice actions now belong to the tray object, so the connections from NoticeWindows probably go to Tray. The disconnect must therefore target Tray, or a notice closing during teardown could reach into a half-destroyed tray menu. I need to check that Tray is still alive at that point. It is a child of the window, so it is destroyed after the destructor body runs, and the disconnect should be safe.

Other code has to follow. Every place in the window, the engine wiring and the event handlers that calls SetTrayImage, IconAlert, WakeIconAlert or SteadyImages, or reads TrayImage, TrayIcon or the piLog actions, now has to go through Tray. This is probably in WireEngine and in the show and hide paths. Tests that find the timer by the object name "tmIconAlert" or the menu by "pmIcon" should keep working if the new object keeps those names. I also want to look for anything that used IsIconKind outside the tray code before I delete it.

Tests should pin down that behaviour is unchanged. IconAlertStep counts ticks down and gives WindowAlert on odd ticks. A zero count turns into -2, so it stays steadily on the normal image. The timer should run only while there is an alert or blinking rows, and it should stop itself after that. The tray menu's Show should raise the window. Session should do nothing while pbSession is disabled. When no notification area exists, Tray should still be constructed, but the icon stays absent.